The region class's copy operations, destructor and every place that swaps in new pixels each manage the raw cairo region by hand, with separate destroy-then-assign steps. That is easy to get wrong when paths are edited or added. Region ownership should be automatic, so that copies, assignment and replacement can't leak or double-free. Copying a region should still copy only its pixels and never its last status.

Right now TGPRegion holds a bare cairo_region_t* in pixels_. The hand-written copy constructor calls cairo_region_copy. Assignment checks for self-assignment, copies, destroys the old region and stores the new one. The destructor calls cairo_region_destroy. MakeInfinite and MakeEmpty each destroy the old region and then assign the replacement. Every one of these spots repeats the same ownership rules. Combine's Replace case assigns through operator=, so it depends on that logic too. Neighbouring code is already moving to owning wrappers for surfaces, contexts and regions. I'd rather make pixels_ a copyable owning region type, so the class needs no destructor and copy becomes a simple member copy.

A move-only handle would be the obvious choice, but it won't fit here: TGPRegion must stay copyable because Clone and Combine's Replace case use the copy. So the wrapper has to deep-copy on copy and handle self-assignment. The inline copy constructor must still default-construct StatusKeeper so that the last status isn't copied, and I'll say so in a comment. Calls into cairo now go through get(), and Pixels() returns get(). Tests should check that a clone is independent of the original after a later Combine. They should also check self-assignment, that a copy of a region built from an invalid path does not carry InvalidParameter, and that MakeEmpty and MakeInfinite give the right bounds.